The voice renderer always pays for the per-note expression path: it glides pressure and timbre, and when "Tone" or "Alien" is enabled it runs the tilt and the drive. It does this even when no note has ever received pressure or timbre, which is the usual case with non-MPE input. That work should be skipped until some note actually gets expression. The output must not change.

Right now RenderGroup calls Expression::Glide on every group. When k.toneOn or k.alienOn is set, it also builds and steps ExpressionTilt and ExpressionDrive. These flags only say that pressure or timbre is routed to those stages. They do not say any note has a nonzero value, so a plain keyboard gets the full path with every lane at zero. I want an engine flag that becomes true the first time a voice gets nonzero pressure or timbre. setPressure, setTimbre and startExpression will set it, and resetVoices will clear it. sampleConstants will copy it into SampleConstants as k.expressionOn. The renderer will AND that with toneOn and alienOn, and will use a zeroed Expression::Rest instead of gliding. The flag is sticky rather than per-voice, so a glide back to zero after release still gets rendered. I only have to check that skipping the glide, the tilt and the drive while everything is zero matches what the full path would produce.

The early returns inside ExpressionTilt::Of and ExpressionDrive::Of can go, because the caller now decides. The store of toneLow also has to follow the combined toneOn. A test should check that output is unchanged with and without expression, and that the flag resets with the voices.